When a file is closed after writing and the host refuses the close, writers treat the file as saved, even though the bytes may not be stored. Such a close should fail the operation and report a file error, the same as a failed write. Tests need a way to make closes fail.

Today a writer closes the file after its writes, and a failing FSclose is probably only recorded in closeError or ignored. Conversion, the table writers, the cache flush and restore then report success on data that may not be on disk. On the product side, FsFile gains closeAfterWriting, which returns FSclose's code so each writer can turn a failure into its usual file error. Those call sites still need checking one by one. In the test support file I add a fixture class that makes every close through the file API fail while it is alive.

I wrap fsAccess_table->call instead of faking a file. The real close runs first, so the bytes really reach the file and readFile can still check them. Only afterwards, when the opcode is FS_OP_CLOSE and rc is FS_OK, do I overwrite rc with FS_EIO and count the close. A close that already failed is left alone. The constructor resets the counter and saves the old call pointer. The destructor puts it back. Copying is deleted so the pointer is restored only once. Tests should check closeCount and the "CDmFile::close failed" report.